Reading a tag record does not tell the caller whether the file actually carries an ID3v1 tag. Callers have to look at the parsed marker text themselves, even though a file without a tag still fills the tag fields from its last 128 bytes. Failure kinds also sit in one shared list that lives with the tag code, although renaming relies on it too. Reading a record should report whether a real tag was found, with the old values still left whole on failure. Each module should own its own failure kinds, and the shared error and system-call plumbing should not belong to the tag code.

Today `ReadTagRecord` is void. It assigns `Tag = ParseTagRecord(ReadTagBytes(path), decoder)`, and `ParseTagRecord` takes the marker as it stands without checking it. A caller that wants to know whether the file held an ID3v1 tag has to compare `Tag.Marker` against "TAG" after the call, which is what the folder test does. `HasTagMarker` already exists and does that check properly. The low-level readers `ReadTagBytesAt` and the QFile-based `ReadTagBytesFrom` return an `Outcome` built from values of a single `Failure` enum, and the header for it lives under the tag directory.

That enum holds rename failures too, such as `TargetExists`, `LeftAside` and `NameHasSeparator`. So renaming depends on a tag header, and every new failure in any module has to be added to one central list. I want `Failure` to be a pointer to a descriptor object, with `nullptr` meaning no failure. Each module then defines its own set, so the tag readers return `&TagFailure::OpenFailed`, `ReadFailed`, `NotRegularFile`, `TooShort` and `ShortRead`. Splitting the enum into several enums would break the single `Outcome` type that both modules share. Pointer identity keeps one type while letting each module own its values. The error and syscall headers move to a base location for the same reason.

For the tag read, I keep the record in a local, parse it, assign `Tag`, and return `HasTagMarker(record)`. The order still guarantees that a throw from `ReadTagBytes` happens before `Tag` is touched, so the previous values stay whole. A file with no marker still fills `Tag` from its last 128 bytes and simply returns false. The header comment should say exactly that, so nobody reads false as "nothing was loaded". The bool is only meaningful when no exception was thrown. The errno and `GetLastError` values carried in each outcome stay as they are, and so does the Windows choice between ReadFailed and OpenFailed based on `file.exists()`.

Other code has to follow. Every comparison against `Failure::None` becomes a comparison against `nullptr`, as in `RenameToName` and `RenameFile`. Rename code returns `&RenameFailure::...` from its own header. Includes switch to the base paths, and the tests compare `outcome.failure` against addresses like `&RenameFailure::TargetExists`. Wherever `Reason(outcome)` turns a failure into text probably needs a look, to be sure it now reads the message from the descriptor.

Tests should pin down several things. A file ending in a valid "TAG" record returns true. A file long enough but without the marker returns false while still filling `Tag`. A file that is too short or unreadable throws and leaves the earlier `Tag` intact. The folder test should use the returned bool instead of inspecting the marker, and failure assertions should check both the pointer identity and the carried error code, such as EACCES for an unreadable type.